The client window lets me browse servers and edit their configuration, but it cannot actually manage them. The sidebar's New button is greyed out, and the Start, Stop and Terminate buttons on the information page only say the feature is not available yet. Nothing creates a server, runs one, or manages the software installed on it. I want these buttons to work. New should ask what to create. The lifecycle buttons should act on the selected server, with the same rights checks and admin re-authentication the rest of the client uses, so administrators can do this day-to-day work from the GUI.

Today the client constructor builds the window, the sign-in object and its hooks, and the window settings. It points the runner's hooks and the transfer progress at the window. It connects the sidebar's reload, server-click and log-off signals, each inside RunGuarded. The shared TClientState holds the runner, transfer, access, servers and catalogue, but nothing that can start, stop, create or install anything. The sidebar's New button is disabled. The information page's action buttons carry a "not available yet" tooltip and have no handlers.

The lifecycle and software objects need things only the client owns: its prompts, the Security Login's admin recheck, and callbacks into the window to refresh the server view and the list. So they cannot be built inside TClientState's own constructor. I am making them unique_ptr members on the state: a TActionGuard, a TServerSoftware and a TServerLifecycle. A new private WireLifecycle method on the client creates them once the window exists. The guard takes the user access, the servers, the prompts, and a callable that runs FSignIn->AdminRecheck.Authenticate(). Software takes the guard, and lifecycle takes the software, so the construction order is fixed. One lambda both shows server information and refreshes the sidebar model; I share it between software and lifecycle. Lifecycle also gets hooks to reload servers, run a background update, pause and resume background work, and ask for a new server through CreateServerDialog parented to the window.

I could have had the pages build their own lifecycle objects. That would duplicate the guard and scatter the prompt and sign-in dependencies across pages, so I keep one owner. WireLifecycle has to run before the BackgroundRefresher is created and before the signals are connected. Then New, which calls FState.Lifecycle->New() inside RunGuarded, always finds the object in place. The information page still checks that Lifecycle is non-null before calling Start, Stop or Terminate through a member pointer, because the page only receives the state and should not assume it has been wired.

Teardown order matters. The destructor already clears the window's close hook, the runner hooks and the transfer progress. Lifecycle and software hold references into the guard, and their hooks capture this, so I reset Lifecycle, then Software, then Guard before the client's members go. Otherwise the state would keep objects pointing at a dead client. The software list must also follow sign-in: when OnReloadServers fires after a login, I reload the servers and then call LoadSoftwareList, so the new Software and Management pages see current data.

Alongside this, the sidebar gets a newClicked signal and an enabled New button with a real tooltip. The information page wires its three buttons and gives Terminate an explanatory tooltip. The page list gains SoftwarePage and ManagementPage. The state header includes the new headers.

A test should check several things. Building a client leaves Guard, Software and Lifecycle non-null. Clicking New reaches Lifecycle->New and the dialog hook. The Start, Stop and Terminate buttons call the matching TServerLifecycle members. A sign-in reload triggers LoadSoftwareList. Destroying the client clears all three pointers in the state, which outlives it.